Edition 2.3's piece keys come from the C library's rand/srand, so every 2.3 search depends on that library's sequence and on the shared library generator's state. Other code that seeds or draws from it can interfere, and another C library would give different keys. The keys must be reproducible and independent, while still giving the exact sequence the library has always produced from seed 1.

Today random_key builds each 64-bit key from four successive std::rand() values, 16 bits each with the highest first. draw_start_up_keys calls std::srand(1) once, before init_keys, and keys_filled stops any second draw. The old comment argued this was fine because nothing else draws from the generator without seeding it first, since the book seeds it from the clock. That reasoning rests on code outside this edition, and it still ties the keys to whatever rand() the platform ships. I want this edition to own its generator. key_random and seed_key_random live in a new key_random.h and must reproduce the C library's sequence exactly, so the existing keys, and every search that depends on them, stay the same. Replacing the generator with something like std::mt19937 would be simpler, but it would change every key. The only change in this file is to swap the calls and reword the comments. The shared-state notes in the header that name the "library generator" also need updating.

A test should check the known first values after seed 1: 1804289383, 846930886 and 1681692777. Under glibc it should also compare key_random against std::rand over 2000 draws for several seeds, including 0 and a large value like 4000000000.